When a loan offer between countries is answered, the local player's news of it currently goes only into the game log. No in-game message reaches the player. The answer should appear as a proper game message, built from the message type and carrying the usual player values plus the other party and the messenger title. That way players actually learn whether a loan was accepted or refused.

Today LogAnswer picks a message key in pType depending on who lent, who borrowed and whether the offer was accepted. It then writes a log line with OTHER and MESSENGER, taking the messenger text from OfferLoanText("MESSAGE_HEAD_CHAN"). So the news exists but never enters the message system. Other diplomatic news, such as bribes, declared-war answers and province sales, is being moved to CMessageHandler in the same way. I follow that pattern here: start from the player's GetStandardMessageList, falling back to an empty list when CountryOfCurrentGame(Player) yields nothing, then append OTHER and MESSENGER. For MESSENGER I use the handler's GetLocalizedTitle instead of the local text helper, which keeps the title consistent with the other news.

The message gets Borrower as actor, Lender as recipient and no province. No province is tied to a loan, so zooming to one makes no sense. I pass the graphics owner with a null CRZ5Idler action, and the cast picks the overload. I need the includes for messagehandler.h and rz5idler.h. It is probably worth checking whether OfferLoanText still has users once this is done. A test should pin down that each answer type produces one message with the right key, actor, recipient and values, including the case where the player country is missing.